Two UserLook tests, the one that checks row colours and the absence of a focus band and the one that checks readability under a dark palette, each work out the same four rows by hand after the search: the denied-group header, the denied file under it, the duplicate group that follows it, and that group's first copy. The two copies of this lookup can drift apart, and every further test that needs these rows would copy it again. The shared fixture that runs the search should hand these rows to the tests, so they all look at the same nodes.

Today EveryKindOfRow::Search runs the search, waits for it to finish and clicks the status form's Cancel button. The rows are then found separately in RowColoursAsPaintedAndNoFocusBand and in ADarkPaletteKeepsEveryRowReadable. Each test makes four GUI-thread calls on the ResultTree: FirstNode for the denied header, FirstChildOf it for the denied row, NextSiblingOf the header for the group, and FirstChildOf the group for the copy. Both tests repeat these calls word for word. The fixture already owns the tree layout the search produces, so the knowledge of which node is where belongs there as well.

I will move the lookup into Search, right after the Cancel click, going through a const reference to s.Main()->Tree() and s.Gui as the tests do now. The results go into four PNode members that start at NoNode. That way a test that reads them without calling Search gets a plain "no node" and not garbage. I thought about a helper that returns a small struct. I chose members because the fixture already keeps state such as tree and gone, and Search is the single place that knows the search has finished. In each test the locals keep the same names and are simply set from rows, so the assertions and the later cell checks stay unchanged. In the dark-palette test the palette is still set before Search. Doing the lookup inside Search does not change that order.

The order of the lookup matters. It has to happen after WaitForSearchEnd and the Cancel click, while the tree has its final shape, and the fixture keeps that order. The existing ASSERT_EQs on GetNodeKind, which expect nkDeniedGroup for the header and nkDuplicate for the copy, still guard against the layout changing. I keep them in the first test as the check that the fixture picked the right nodes. No other code has to change. Both tests should behave exactly as before.